The game reads text files (options, materials, music modules and others) without checking what sits at the path. If a name points at a named pipe, the open can block forever. If it points at a device such as /dev/zero, the read never ends. A huge file can use up memory. All of these should be refused at once, with a message on stderr that names the file in quotes. Normal files within a sensible size should load as they do now. A missing file should stay quiet and be left to whoever reads it, as today.

As far as I can tell, the text loading opens whatever path it is given and reads to the end. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a very large regular file is pulled whole into memory. The material loader only guards against an empty path before calling fopen, and the module loader hands the path straight to dumb. So the check has to run before anything opens the file. It cannot be left to the read loop, because by then a pipe has already blocked.

I want one shared gate rather than a separate check in each reader. Files::FileLimit::check stats the path and returns a verdict: FITS, MISSING, NOT_REGULAR or TOO_LARGE, measured against MAX_BYTES. A companion, admit, gives a yes or no and prints the message naming the file for the two refusal cases. TextFile::load, TextFile::size and TextFile::reportCutShort go through it. MaterialStore::load and MODFile::load call admit before opening. A missing file stays silent, because several callers treat absence as normal and report it themselves. An empty path counts as missing.

The edge cases matter. A directory such as /tmp must count as not regular. A file one byte past the limit must be refused even though nothing is read. A sparse file made with truncate gives that size cheaply, so the test needs no real disk use. The size probe should report nothing for refused files, and reportCutShort should never claim a cut for a file the gate turned away.

The test I'm adding to this suite covers seven paths. The ordinary file is truncated to 10 bytes. It sits alongside a missing name, an empty string, /dev/zero, a FIFO made with mkfifo, /tmp, and a sparse file of MAX_BYTES + 1. For each path it checks the verdict from check. It checks that load succeeds only for FITS. It checks that captured stderr contains the quoted name exactly for NOT_REGULAR and TOO_LARGE. It checks that size is positive only for FITS, and that reportCutShort is false for every refused path. Afterwards it removes the pipe and the large file.